When the time-history import fails after it has already discarded the previous run's results, the app carries on as if those results still exist. The result windows keep showing a partial, failed run, and the step state still offers results. The app should recognise that no whole run remains and stop presenting results.

Today RunEngine calls ImportTimeHistories and, on failure, just returns EngineFailed with the import failure message. The header comment already admits that a failure inside the step records of "F.20" leaves store and depth holding what the import read. Nothing in EngineRunReport tells callers this happened, so CaseCommands::run and MainWindow::runEngine cannot distinguish a failure that left the old results intact from one that replaced them with a fragment. I'll add a resultsReleased flag to the report. I'll set it by comparing store.revision() before and after the import rather than by guessing from the import's error. That probably reflects whether the store was actually touched, including failures I don't foresee.

Callers then act on it. CaseCommands applies a ResultsReleased event to the step machine, and MainWindow closes the AllPrint and ViewResult windows. The header comment should point at the flag. A test should pin two cases: an import that fails before touching the store leaves resultsReleased false, and one that fails mid-records sets it.